The file-command tests all share one temporary folder for the whole test class. Whatever one case writes, such as split outputs, the "1" and "2" subfolders the refusal cases create, or input files, is still there when the next case runs. That makes folder-content checks like "only p.csv is present" depend on which cases ran before and in what order, and it can hide a missing or extra output. Each test case, and each data row, should start in an empty folder of its own, so its results depend only on what it does.

Today `dir_` is a plain `QTemporaryDir` member, so it is created once with the test object and lives until the object is destroyed. `init()` only checks `dir_.isValid()`, and that succeeds every time without touching the folder's contents. `path()`, `file()` and `filesInFolder()` all resolve against that one folder. So `splitColsPreview` asserting `filesInFolder()` equals just `"p.csv"` only holds if nothing earlier left files behind. `splitColsRefusals` runs `mkpath` for "1" and "2" on each data row, which works on repeat only because `mkpath` tolerates existing folders. Leftovers can make a check pass or fail for reasons unrelated to the case being run.

I want a fresh folder per case. QtTest calls `init()` before every test function and before every data row, so that is the place to create it. I'll hold the folder as a `std::unique_ptr<QTemporaryDir>` and assign a new one from `std::make_unique` in `init()`. Replacing the pointer destroys the previous `QTemporaryDir`, which removes its folder and everything in it. The last one goes away with the test object. I could instead empty the folder in `cleanup()`, but then I'd be writing my own recursive delete and relying on it to catch everything. Letting the temporary-dir object own the lifetime is simpler. Every `dir_.` access becomes `dir_->`. That is safe because the helpers are only called from inside test functions, after `init()` has run. `<memory>` has to be included.

The sibling test classes built on the same shared-folder member, the split-file and append/merge tests, probably need the same treatment, and I'll change them the same way. For verification, the existing `filesInFolder()` comparison in `splitColsPreview` is the strongest check. With a per-case folder it must hold whatever order the cases run in. The refusal rows should likewise see only `in.csv` plus the folders they create themselves.